Binary outputs of int, double, datetime and decimal fields cannot be built by borrowing the QVD symbol table's bytes when the stream value is not a plain copy of those bytes. Each value then has to be converted ahead of time into a separate table. These outputs should borrow the symbols and read each value on demand, to save memory and copying.

Today a TypeTraits can read a contiguous run of QVD symbols into stream bytes with ReadQvdSymbolsAsStream, and it can print scattered symbols with PrintPlainValues. There is no counterpart for reading scattered symbols. SymbolOutputs::Stage gets an array of entry pointers, one per row, each pointing at some symbol's kind byte. So I need a virtual that takes `const char* const*` entries and writes each value at out + r × width. The base version does nothing, and only types whose stream values are 4 or 8 bytes override it. That is what BorrowRead checks through StreamValueWidth.

Rather than write four loops, I'll add a static template helper, ReadEachAsStream. It calls the type's own ReadQvdSymbolsAsStream once per symbol with n = 1. The call is qualified as type.T::… so it binds directly and skips virtual dispatch. It reuses each type's existing conversion, which is simpler than a batched rewrite.

Stage for a nullable field writes values at stage + 2, with a stride of w, and still writes the length and flag bytes itself. CopyEntry calls the reader with a single entry.

Tests should cover entry 0 versus real entries, nullable versus fixed layouts, and byte-for-byte agreement with ReadQvdSymbolsAsStream for each type.